The picture resampler is slower than it needs to be in its vertical pass. For each output row it writes a full row of sums, then reads and rewrites that row once for every further input row, and reads it again to round. Pure picks, where every output pixel is exactly one source pixel with weight 1, still go through widening, filtering and rounding in doubles. The vector routines are also chosen once per process, so a resampler cannot use a different set of enabled processor features. I want faster output with byte-identical results.

Today `apply_resampler` takes its row routines from `resample_rows()`, a static chosen once from `zerva::enabled_cpu_features()`. The vertical pass for each output row has two cases. If `v.identity` holds, it rounds the single filtered row. Otherwise it calls `rows.scale` on the first contribution into `r->sums`, calls `accumulate` for each further contribution, and then rounds. With many taps, as in a strong shrink, that means one write pass over a row of `out_width * 4` doubles per tap plus a final read, and the sums row is carried between calls. A routine that takes every tap's row at once can make one pass per output row, keep the running sum in a register and round on the spot.

The catch is that all the tap rows must be live at the same time. `filtered_row` serves rows from a cache of `cache_rows` rows, sized from `kRowCacheBytes` and the row width. When an output row's reach fits in the cache, I can collect pointers from `filtered_row` for each contribution and pass them together. I compute this once at creation as `rows_fit = cache_rows >= span`, where `span` is already clamped to `in_height`. I still need to confirm that the cache's replacement policy cannot evict an earlier tap's row while later taps of the same output row are being fetched when `cache_rows >= span`. When the rows do not fit, the existing scale/accumulate path stays as it is. The new routine adds `weights[0]*rows[0][i]` and then each later term in order. That is the same order of operations as scale followed by accumulate, so the bytes do not change. Bit-exactness is the reason I choose one fused pass rather than something like pairwise tap sums.

The pointer and weight arrays need room for every contribution of one output row. Mirroring at the edges can list the same source row twice, so I size them from the span before it is clamped to `in_height`, and I add them as two more parts of the single allocation block. Repeated pointers must work in the vector routine, and the tap count is always at least 1.

The pick shortcut needs a new `picks` flag in `AxisContributions`. It means every output sample is one input sample with weight 1, which is `identity` without the index check and without the check that `n == k`. `build_axis` tracks `picks` and derives `identity` from it. When the horizontal axis picks and the current output row has a single vertical contribution of weight 1.0, every output pixel is one source pixel. Widening a byte to a double, multiplying by 1.0 and passing it through `final_round` should give the byte back, so I can fetch the source row with `fetch_picture_row` and copy the four bytes of each picked pixel. This check is made per row, so mixed cases still work.

For the routine choice, each `Resampler` stores its own `ResampleRows` from `resample_rows_for(enabled_cpu_features())` at creation, and the global `resample_rows()` goes away. The vertical routine needs a plain version in `plain_resample_rows`, a field in `ResampleRows` that vector entries can fill, and a line in `resample_rows_for` that takes it from those entries. Other callers of `resample_rows()`, if there are any, need a look.

On tests: the vector-versus-plain test should cover the vertical routine with up to 9 taps and some repeated pointers, and should check that nothing is written past `count`. That test produces empty rows, so `same_bits` must not call `memcmp` on empty vectors. The resampler also needs a test where rows are too wide for the cache. A 64-row-tall source shrunk to one row at 8000 output pixels forces the fallback path, and its output must match the direct formula.